Failures and stops no longer end the process from deep inside the library; they come back to the run's end, and only the run's boundary turns them into an exit. The death tests still call library routines bare inside EXPECT_EXIT and expect the process to die by itself. There, a failure would no longer exit with status 2 and the "Wexla run-time error" report. The tests should run each piece of code the way a program runs, with a real start and end of run. They should keep checking the same exit status and messages, including the final flush, without ending the run by hand.

Today each death test here puts a block of library calls straight into EXPECT_EXIT, either as a braced block or as a single bare call. For example, two opens with different STATUS, an open of a missing file, writes to a full device, or a read at end of file. The test expects exit code 2 and a report such as "(unit = 23, file = '.*/f')" followed by "Wexla run-time error: …". That works only while the routine that detects the failure also ends the process. The end-of-run flush test goes further: it calls end_run(0) itself so that the pending records in f and g get written and the first failure is reported.

That assumption no longer holds. The run-ending code is being reshaped: the shell test now calls end_run_now(run_end(RunEnd::Why::failure, 5, {})), and the process seam lives under connection_table().system. As that test's comment says, a stop and a failure come back as the run's end, with a status and a reason. So a failure inside open_connection or write_line probably now travels outward rather than exiting on the spot. Inside a bare EXPECT_EXIT block nothing catches it and turns it into the exit and report the test expects.

I want one shared helper in the test support code, as_a_run, that takes a lambda and runs it as a whole run. It starts the run, runs the body, and takes whatever end comes back, whether a normal return or a failure. It then ends the process the way a program's main would. Hand-writing a try/catch in every death test is the other option the code suggests, but then each test would need to know how a run ends, and copies of that logic would drift. With one helper, every death test in this file, the record tests and the real-field test use the same path. The lambdas capture by reference. That is fine because the death test runs in the child, where dir, record and the other locals are still alive.

A few edge cases need care. In FailedFlushAtTheEndOfTheRunIsReportedOnce, the explicit end_run(0) has to go. Reaching the end of the lambda should itself end the run normally, and that should flush f and g. The failed flush on f should then become the run's end, reported once with exit 2, and the regex anchors it with ^ and $ up to the backtrace. In FailureDuringAFailingRunKeepsTheFirstReport, the end-of-file failure on unit 24 comes first. The later failed flush of f must not replace that report, which is the "unless the run ends for a failure already reported" rule. FailedFinalWriteAtCloseEndsTheRun fails inside close_connection, before the body returns, so the close's own failure must still be what ends the run.

Beyond this file, the record and real-field test files need the same wrapping and a using declaration for as_a_run. The helper itself has to be written in the testing support code. The shell test now reads the seams through system.run_command and system.end_process. I still need to check how the helper reaches the real process exit, and whether it resets the connection table first.

The tests should keep pinning down the observable behaviour exactly as before: exit code 2, the unit and file prefix, the "At line … of file test_connections.cpp" location, the error text, and the backtrace tail where it is matched. They should also keep checking that a failed open with old_file does not create "missing". If all of these pass unchanged through the helper, moving the exit out of the library has not changed what a program's user sees.